Process-wide path and launch state is scattered across many loose globals, such as the program's folder, module path, instance name, data folder and argc/argv. Gather them into one process record so they are found, reset and reasoned about together. This GPU-against-CPU test must follow the new access form.

This test fixture sets up a window record and points the engine's folder at FAKE_EMOTE_DIR before running the "emote" and "gpudevice" steps. It relies on the emote driver loader looking in the program's folder first. TearDown clears that folder again so later tests start clean. Both places touch g_ExeDirHost directly. The state is moving into a single process record, read as g_Process.exeDirHost, which is also what Emote_LoadDriver now reads. So the test has to set and clear the same field, or the loader would never see the fake folder.

I am not keeping the old name as a reference alias, because that would leave two spellings for the same thing. The other emote test, the registry loader, boot, the compiler link and the path tests all move to the same form. I still need to check that nothing else in the project uses the old globals. The test's meaning stays the same: with the fake folder set, Emote_Available() must be true, and after teardown the folder is empty again.